Reconciling a folder against the disk currently keeps a list of every path the walk finds. Below a large root, with about a million entries, that list costs several times the memory of the index table itself. Reconciling should stay cheap in memory however big the folder is, and small folders should stay cheap too.

Today ReconcileBelow pushes every path the walk reports into a vector called seen, sorts it, and hands it to CollectBelow as except. CollectBelow then leaves out each record and journal entry whose path is in that list, and whatever remains is withdrawn. The list grows with the walk, not with the index. The records are unbounded, so this costs the most exactly where the index is largest. The journal is bounded, so listing only the paths the journal names stays small. For the records I would rather keep one bit per record inside IndexedEntries. MarkSeen finds every record with the path through by_path_ and sets its bit. Seen turns a Record reference back into its index and reads the bit. I allocate the bit array lazily, on the first path that matches.

A plain full clear of that array after each reconcile would cost time in proportion to the whole table, even for a tiny folder. So I record which words went from zero to nonzero and clear only those in EndSeen. Clear also has to drop both vectors. EndSeen must run after CollectBelow and before Withdraw, in case withdrawing touches the records. Seen has to treat an empty or short array as "not seen". One thing needs a look: the array is sized on first use, so record insertions between MarkSeen calls (PutLine runs during the walk) might change records_ or its size. I should check whether PutLine writes only to the journal. CollectBelow's except parameter becomes seen and now means both things. With a null seen, nothing is excluded. Tests should cover these cases: entries found on disk survive both as records and as journal entries; entries missing from disk are withdrawn; a record path that appears several times is marked for every record; and a second reconcile starts with no marks left.